The GUI test harness still reaches into the main window's internals. It disconnects a camera by calling the camera and the window's disconnect handler directly, and it reads the window's connection and current-camera state as plain fields. Several exposure tests wait a fixed 50 or 150 ms before reading the simulator logs, which is slow and can still race. The error-box catcher only finds modal dialogs.

The window is moving to a separate camera layer that delivers its signals queued, and camera errors will no longer open modal boxes inside a socket handler. The harness needs to keep working with that design, and the tests need to wait on real events instead of on time.

Today `disconnectAll` takes `w->currentCamera`, calls `disconnectCamera()` on it and then `w->onCameraDisconnected()` itself. `connectCamera` reads `cameraConnected` and `currentCamera` as public fields and then waits for `uiSyncState` to reach 2. The exposure tests use `QTest::qWait` before `clearLogs()`, which guesses at how long the panel's commands take to reach the simulator. `MessageBoxCloser` polls `QApplication::activeModalWidget()` for a `QMessageBox`.

The window now gets its camera state from a `CameraControl` it is given. `cameraConnected()` and `currentCamera()` become accessors, and disconnecting goes through `control()->clearSelection()`, so the harness stops driving the window's slots by hand. Every control signal now reaches the window queued. That means the panel copy that follows the first poll cycle can lag behind the "connected" state. In `connectCamera` I spy on `readOneCycle` before calling `selectCamera`, and I wait for at least two cycles as well as the connection and `uiSyncState`. Queued slots run in order, so once the second cycle has been reported, the first cycle's copy has run.

In place of the sleeps I add a `barrier(index)` helper. It sends a zoom stop through that camera's own connection and waits until the simulator logs it. Commands on one connection arrive in order, so everything the panel sent earlier has arrived by then. The helper then removes the stop from the log. The zoom stop is harmless, but `removeAll` would also drop a stop the panel sent on its own. Tests about zoom stops should therefore not use the barrier. The `stepButtons` case with no expected bytes relies on the barrier to prove that nothing was sent, which a sleep never really proved. I also add `allUnconnected()`, so a test can assert that no simulator holds a connection and nothing can reach one.

Error boxes now come from the window's `MessagePresenter`, shown from the event loop rather than modally under the socket handler. `MessageBoxCloser` therefore takes the presenter and asks it for `currentBox()`, instead of relying on a modal widget. The callers of `MessageBoxCloser` need to pass the window's presenter. Tests elsewhere probably still touch the old fields or rely on modal boxes and need a look. Tests should pin three things: `connectCamera` returns only after the panel has been synced; log assertions after `barrier` are exact; and an error raised inside the camera's handler returns at once and is caught through the presenter.